In the record-observation form, the moon list stays empty after a planet is chosen, because moon places could not be computed. Now that the satellite ephemeris is available, the list should offer each planet's moons so that users can look up a moon's place and details. When a moon has no source of places, the user should get a warning rather than a plain note.

Today cmbPlanet_Click clears txtAsteroid and cmbMoon, adds the blank entry, and stops there. The only thing after it is a comment saying the names come from a satellite ephemeris this version lacks. The lookup now takes its moons from that ephemeris and exposes MoonListNames(planetEntry), so the form can fill the combo from it. I pass ComboIndex(cmbPlanet) and convert each name with FromLatin1. That function already returns an empty list for Mercury, Venus, the blank entry and no selection, so the form needs no special cases of its own.

In cmdGetAsteroid_Click, NoPlanet and Unavailable currently share an Information message. Unavailable now means a chosen moon has no source of places. That is a real failure to deliver what was asked, so I split it off with a Warning icon and leave NoPlanet as information. The tests should check the combo counts: 3 for Mars, 17 for Jupiter with "Io " first, and 1 for Venus. They should also check that Ganymede fills its name and a diameter above 5000.